When the exceptions report runs over a range of closed days without the day cache, or read-only, every day summary is read twice. The takings run reads it once through the report engine, and the exceptions' entries read it again. On large installations this doubles the disk and parsing work for the same data. The entries should be able to use the tables the takings run has already read from each summary, with the same content and order. Days the engine reads from their table files, or answers from the cache, should still be read by the entries on their own.

Right now TReport::runRange walks each closed day. When a day's summary is fresh it reads the tables from that summary. Otherwise, for example read-only with a changed bill, it reads the day from its bill files. Nothing outside the run sees those tables. TExceptionDays then reads the same summaries again, either through its own read-ahead or in readDay. So without the cache every summary is opened and parsed twice for one exceptions run.

I want the engine to hand each table it reads from a summary to an observer as it goes. TSummaryTables has beginDay, addTable and endDay, and TReport::setSummaryTables sets it, unowned and possibly null. TExceptionDays implements it. It stores each completed day in a map, and readDay takes from that map before falling back to its own read. Its read-ahead is skipped once anything has been seen. I prefer this to caching the raw summary bytes or sharing a reader, because the engine already parses the tables and the walker only needs each TTableFacts. The observer is shown every table, not only the ones the run's choice keeps, so the entries get what they would have read themselves.

The edge cases are what define correctness. A day begun but never ended, because of a damaged summary or a stop, must not count as seen. That is why endDay is what commits the day, and beginDay clears any half-built one. A day read from its bills in read-only mode must not be begun at all, since its summary is stale. A day answered from the cache is not shown either. Each side keeps its own cache, which is why the exceptions run only wires the observer in when the cache is off or the run is read-only.

This test file exercises TReport directly. I'm extending its run helper to take an optional observer, and setting it with setSummaryTables. The test file also needs the TTableFacts header, because the test records facts.end() for each table.

The test should pin down several things. First, the figures with an observer match those without one, so observing changes nothing. Every day in First..Last is begun exactly once, its tables arrive in summary order, and each day's table ends equal those from reading its TArchTable alone. The ended list is every day in order. After correctABill(Last), a read-only run never begins Last and ends all the other days. A following writable run rebuilds Last's summary and shows its new tables, with Last as the final ended day.